Opening a capture device and buffer, and setting the listener's notification positions on a buffer, is written out twice: once for the first start and once for the listener's replacement of a stalled capture. The reopen path also gets raw position data from the listener. These should share one implementation so the two paths cannot drift apart, with the same failure codes and behaviour as now.

Right now CRecorderListener::SetupNotifications queries IDirectSoundNotify on the recorder's capture buffer and calls SetNotificationPositions, throwing ERR_NOTIFICATIONS on either failure. CRecorder::ReopenCapture repeats that query and set on a fresh buffer, using the positions pointer and count handed in by ReplaceStalledCapture. It also repeats the device and buffer creation from InitCapture. The two copies already differ in form, one throwing and one returning false, so a later fix to one could easily miss the other.

I'll pull the notify step into a const noexcept member, ApplyNotifications, on the listener. It takes a buffer and returns whether the positions were accepted. SetupNotifications throws ERR_NOTIFICATIONS when it returns false, and ReopenCapture takes the listener by reference and calls it on the new buffer. That way the positions stay inside the listener and never cross over as a raw array. I could keep passing the pointer and count and share a free helper, but letting the listener apply its own positions keeps the data and its use in one place. On the recorder side, an OpenCapture helper returns the failing engine code or 0, so InitCapture can throw that code and ReopenCapture can just check for nonzero. The detach of failed out-parameters has to be kept in every path. Tests should pin down that a failed QueryInterface or SetNotificationPositions still throws ERR_NOTIFICATIONS at setup, and that a failure still makes the reopen return false while the old capture keeps running.